When extraction writes many files into an output folder, each new file costs two directory operations: it is written under a temporary name, then renamed. A failed write can also briefly leave a temporary name behind. New files should appear in the folder whole or not at all, without any temporary name, wherever the system allows it. Existing files should still be replaced safely.

Today `OutputFolder::replace_file` always opens `name` plus `partial_suffix()` with O_EXCL under the folder's descriptor. It writes the bytes, closes the file, and then does a `renameat` onto the real name. On failure it unlinks the temporary file. That is two directory entries per file. Where O_TMPFILE works, a better route for a new name is to open an unnamed file in the folder, write it, and then `linkat` it into place through /proc/self/fd. If the unnamed open fails, or if the link fails (no /proc, or the name already exists), I fall back to the temporary-name path, which still handles replacement. If the write fails, I report the error at once and nothing is left behind. If the close fails after linking, I unlink the name. I also update the header comment to describe both routes.

The test should limit file size with ulimit. It should check that the first oversized file reports "File too large", that neither it nor any temporary name exists, and that every earlier file is whole.